Related text on the picture screens comes out at mismatched sizes: each label is fitted to its own box, so a short caption ends up larger than the long one beside it. In the staff roll, headings, lines, names and the large closing items should each share one size so the roll reads as one piece.

Each label is currently drawn with art::Text into its own Rect using its own style. The fitting is done per box, so two boxes of the same size get different lettering sizes when their strings differ in length. That is why STAFF ROLL entries of one kind don't line up visually. The fix is to compute the shared size first: take st.maxSize, lower it to the art::FitSize result for every item, set st.size, then draw each item. The shared size is therefore the largest one that fits every box. An empty group simply draws nothing.

I'm declaring this next to Caption, Display and Small as a shared helper taking pairs of Rect and string. The header then needs string, utility and vector. Picking the longest string by hand at a call site would work for two fixed captions, but it would be brittle for the staff-roll groups. A test should check that every item in a group receives the same size and that none overflows its box.